The recommendation editor screen can only be left by clicking OK, and OK saves the note. There is no way to back out of an edit and keep the note as it was, and the screen ignores the keyboard entirely. The rest of the program is gaining keyboard control, so this screen needs it too. Add a Cancel button beside OK that leaves without storing anything. Ctrl+Enter should act as OK and Escape as Cancel. Show the editor's own key legend over the item page's, so the keys on offer are visible.

Right now `RecommendationEditor::compose` draws only the OK button at a hard-coded 664, 657. `hover` tracks only OK. `click` does nothing unless OK is hit, then calls `storeNote` and, if that succeeds, hides the NoteEditor control, gives feedback, sets the screen to the item page and recomposes. There is no `key` handler, so keyboard input on this screen goes nowhere. I'll name the two positions as constants: OK stays where it is and Cancel sits at 558, 657 to its left. Cancel is drawn after `hoverFromLastMouse`, so it comes up lit if the pointer is already resting on it. I also draw `klawisze_wskazania.bmp` at 40, 726. That is where the item page puts its key legend, which the help pages also cover with their own.

The leave path is shared, so I'll pull it into a `leave(button)` helper. OK reaches it only when `storeNote` succeeds. Cancel reaches it directly and never touches the note. For keys I'll go through `controller_.pressByKey`, not call `leave` myself. That lights the button, drives the usual click test at its centre, and gives the same feedback and screen change as a mouse click, and `feedback` already honours the controller's instant mode. The OK binding is Ctrl+Enter with no Alt, not plain Enter. The editor control has focus, and plain Enter there should stay a line break in the note. Escape must be a plain press.

`key` returns false for anything else, so the controller can let the keystroke through, probably into the edit control. Tests should check that Cancel leaves the stored note unchanged and returns to the item page. They should check that Ctrl+Enter stores the note and leaves, but stays put when `storeNote` fails. They should check that plain Enter, and Enter with Ctrl and Alt together, return false. Finally, Cancel should redraw on hover.